When a reader turns up in its bootloader, two rules decide what happens: whether the current recipe step may go on with it, and which baud rate to probe the bootloader at. Both live privately inside the Run class. They should be reachable and testable on their own, against a prepared recipe, without driving a whole run.

Today Run::BootloaderMayGoOn works from the member current_ and recipe_. It returns true for a flash step. For an identify step it returns true only if some later step in the recipe is a flash step, and for any other kind it returns false. Run::ProbeRate returns the downloadBaud of the first flash step, or kDefaultDownloadBaud when there is no flash step. Both are pure functions of the prepared recipe plus an index. Keeping them as private members means a test has to set up a station just to check them. I'll move the bodies into free functions declared in the header, next to ReasonOf, taking the recipe and, for the first, the current index. The Run members stay as thin forwarders, so callers don't change.

Tests should pin down a few cases. A flash step always goes on. An identify step goes on only when a flash step comes after it, not when one comes before it, and not when it is the last step. Other kinds never go on. For the probe rate, the first flash step's rate wins over later ones, and the default is used when the recipe has no flash step.